The repaint benchmark does not yet tell us what the new Contrast window costs. Each slider move now also refreshes an open Contrast window. With a background picture, the window also needs the sorted luminances of the picture's colours, which are worked out once per picture. I want the benchmark to show three things: whether an open Contrast window slows each slider move, with the solid fill and with a very large, colourful picture; how long the one-time luminance work takes on such a picture; and how that compares with just reading its pixels.

Today the benchmark creates one `BenchDlg`, shows it, and times a green-slider thumb move with its repaint, the same move without the page, and page repaints with several tile sizes. Each is a median, given as a ratio to the solid-fill repaint. `UseSolidFill` and `UseTiles` only set `m_solidBackground`, `m_hBackground` and `m_backgroundLoaded`. Nothing opens the Contrast window. `Refresh` now ends in `UpdateContrast`, so that cost is never measured.

I want the existing rows to stay comparable with earlier runs, so I will not open the Contrast window on the first dialog. Instead I create a second `BenchDlg`, move it to the screen's corner so neither window covers the other, and open its Contrast window through `OnCheckContrast`, behind a small `OpenContrast` accessor. The slider lambda becomes `sliderOf(dialog)`. It sends the thumb message to that dialog's own green slider, updates the dialog, and updates its Contrast window if one exists. The old `slider` becomes `sliderOf(dlg)`.

The new rows are the solid fill with Contrast open, and the text role over a 64 Mi-pixel picture, with and without Contrast open. I also print the open/not-open ratio for both cases, looked up by row name. The text role matters because that is probably where the picture's luminances enter the contrast figures. The row on the first dialog puts the role back to `RoleBackground` afterwards, so later rows are not affected. The printed name column grows from 44 to 52 characters to fit the longer names.

The picture is 8192 by 8192, which is the most the image decoder accepts. Its pixels come from a multiplicative hash, so it holds nearly every 24-bit colour and the distinct-luminance set is close to its worst size. It is filled with `SetDIBits` a band at a time, so no full 256 MiB buffer is needed. If `CreateCompatibleBitmap` fails, the benchmark reports it and exits. For the one-time work, I alternate `ReadPictureLuminances` with `ReadPixelsOnly` over three runs. `ReadPixelsOnly` reads the same bands by `GetDIBits` and does nothing with the pixels. I then print both medians and their ratio, so the part that sorts and removes duplicates stands apart from plain reading.

Caching is the subtle part. `BackgroundLuminances` keys its cache on `m_luminancesOf`, and `SetBackgroundBitmap` clears that key. `UseTiles` sets `m_hBackground` directly and never goes through `SetBackgroundBitmap`, so switching between solid fill and `big` keeps the cache valid. I call `sliderOf(contrastDlg)` once with the picture before any timing, so the timed rows measure only the per-notification cost. Because `Use` now also checks the Show Backgrounds? item in `ToolsMenu`, the dialog probably behaves as the real command leaves it, assuming `BackgroundsShown` reads that item; this still needs a look. Before deleting `big`, both dialogs get `UseSolidFill`, since the bitmap is only borrowed and a destructor probably releases `m_hBackground`.

To check the result, I will run the benchmark and confirm three things. The solid-fill ratio should come out near 1 if the Contrast update is cheap. The picture rows with Contrast open should not include the one-time work. The distinct-luminance count should be large, which shows the picture really exercises the sort.